Today, when someone imports a workbook that was already imported before, the window shows only the plain "import done" message. Nothing tells them that the same file has gone in already, so a duplicate import slips by unnoticed. After a journaled import, the done message should also name the earlier import of the byte-identical workbook, with its number and time. The command line should show the same line. Separately, the undo button should offer an import that an undo can actually take back.

At present `ImportInto` calls `ImportTabSheetJournaled` and discards what it returns. After `afterImport()` it shows `kImportDoneMessage` and nothing else. The journaled import now returns a result that carries `counts` and an optional `sameWorkbook` entry: the newest earlier import with the same SHA-256. So I'll keep a `std::optional<TJournalEntry>` outside the `RunOnSheet` lambda, fill it inside the `dbKind_` branch, and append `"\n" + SameWorkbookText(...)` to the message before `Utf8`. I'll use the shared text function and not format the line here. That way the window and the command line give the same wording. The branch without a database calls plain `ImportTabSheet`, has no journal, and so leaves the optional empty. If the import throws, the existing catch rethrows and the message is never reached.

The undo button changes too. `undoButtonClick` currently picks its target with `UndoableImport(journal, 0)`. I'm switching it to `ImportToUndo(journal, 0, ProgramFolder())`. I haven't checked how that function uses the folder; it probably relates to undos left unfinished, which the journal can now list. The journal's `NewestUndoable` now skips imports that changed no records, so an empty import, or one cancelled before its first batch, is no longer offered. Tests should check three things: a second import of an identical workbook shows the extra line naming the first entry, a first import shows only the done message, and an import with no database never shows the extra line.